The executor can run only a few built-ins directly, through intrinsics: str of a number or string, and a handful of others. Common conversions such as int, double and the one-argument math functions still go through the full call path. That path is slower, and it is used in hot loops. These calls, and str of any single value, should take the direct path too and return exactly what the full built-ins return.

Today intrinsic::str refuses anything that is not a number or a string and falls back to the full built-in. Since ToText is what it returns either way, I can accept any single argument. For int_ and double_ I add intrinsics that take one numeric argument and return AsInt64 or AsDouble. That should match what GetArgInt64 and GetArgDouble give for a number, though I still need to confirm that for edge values. Strings and other types still return false, so the built-in does the conversion, and I don't repeat its parsing here. The math functions get a templated intrinsic beside ApplyMath, declared in the header, with the same single-number guard.

The executor currently sets cursor.pos in Called, which runs after the built-in. Out-of-memory or a stop raised inside an intrinsic should be reported at the call, so Call and PlainArguments need to set cursor.pos before invoking it. The agreement test already compares each intrinsic result against its built-in. I'll raise its taken threshold above 100 to cover the 22 built-ins.